When several pictures are selected and I change a border, a filter, a flip or an adjustment slider in the picture panel, every selected picture is switched to the file path shown in the panel. Selecting three different photos to darken them together leaves three copies of one photo. Moving one slider also overwrites every other setting of each selected picture with the panel's values. The path should change only when I edit the path field or choose a file. A slider should change only its own value in each selected picture.

Today every control in the picture panel goes through Update_Image_Graphics. It reads the whole panel with values() and hands it to Write_Picture_Panel for each selected graphic of the current canvas. Write_Picture_Panel copies everything: print_object, border, flips, filters, all nine sliders. It then calls setFilePath whenever the graphic's _file_path differs from v.path. The header comment treats that as a feature, "no picture keeps a path it does not show". With a multi-selection it means the border colour, a filter checkbox or a slider reloads every selected picture with the one file the panel shows. Slider_Changed also calls Update_Image_Graphics, so nudging brightness resets contrast, sepia and the rest on the other pictures to the panel's values.

The cause is that writing the path is bound to writing the settings. I'll give Write_Picture_Panel a with_path flag and write the path only when it is set. Update_Image_Graphics takes with_path, defaulting to false. Only the path field's editingFinished and load_chosen (the browse and library choices) pass true. Since Update_Image_Graphics now takes an argument, the connections for the border colour, border width and the checkboxes can't pass the member pointer directly any more. QSpinBox::valueChanged would even push its int into the bool. So they go through one small lambda that calls it with no argument. The path field needs its own lambda that passes true.

For sliders I won't reuse the whole-panel write at all. Slider_Changed will keep show_slider_value. Then it reads that slider's decimalValue and, via Write_Selected_Graphics, sets only Slider_Field(g, s) on each selected graphic. I could have split the panel's values into groups with more flags. But a slider is the case where people most clearly expect a relative, per-field edit, and one field write says that directly. The other controls still write the whole panel; I'm leaving that alone here.

Edge cases. Not_Draw_Only_Prop_Change guards Update_Image_Graphics, and the new slider path skips it. Slider_Changed probably runs while the panel loads a graphic, so whether the slider write needs the same guard still needs a look. If it doesn't have one, loading a page could rewrite the selected graphics' slider values. The debug log of text path versus graphic path in Update_Image_Graphics stays as it is. In load_chosen the shown CRDImage already gets setFilePath; passing true keeps the rest of the selection following that choice. The declaration and its comment in the header change with the function, and the panel's header comment should now describe the slider and path rules.

Tests should select two pictures with different files and check three things. Toggling invert, changing border width and moving a slider all leave each file path untouched. A slider move changes only that field and keeps the other sliders per picture. Editing the path field, or choosing through browse or the library, still gives every selected picture the panel's path.